The name ProposedFaxName builds from a device's fax line only cleans '/' and control characters. On Windows a '\' in the device's field or stamp still points the save into another folder. A ':' names a stream, and *?"<>| cannot appear in a name at all. These need the same treatment. A Shift-JIS character whose second byte is '\' must stay whole.

Today ProposedFaxName joins "ovra_", the sixth field, the date and the time. It then turns each '/', control byte and 0x7F into '_', and it does this byte by byte. That is only safe because none of these bytes can be the second byte of a double-byte character. Once '\' joins the set, that no longer holds: 0x5C is a valid trail byte in Shift-JIS, as in the kana case the tests already use. A plain strchr over each byte would break such a character in half. So I walk the name by index. When a byte is a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) and the next byte is a valid trail byte (0x40–0xFC, not 0x7F), I skip both. Every other byte is checked against control bytes, 0x7F and the set "/\:*?"<>|". This needs <cstring>.

The tests should pin down these cases. Backslashes in the field and in the stamp become underscores. A drive-like "C:" and every reserved character become underscores. A field of '\', kana, '\' keeps the kana whole while both outer backslashes become underscores. A lone lead byte as the last byte of the field is followed by '_' in the name, which is a valid trail byte. It should survive as it is, and the '_' it takes as its second byte needs no change anyway.